A new run offers no way to practise: every game starts at level 1 with a score kept, and the player's rebound keys are not applied. The player should be able to start a practice run with `--practice`, choosing the level and optionally `--power`, and keep no score. A new run should also use the player's keys, and a broken keys file should refuse the run before the terminal is touched.

Today openSession hands a bare seed to newRun: either the daily seed or the --seed value, falling back to `now`. A new run carries nothing else, so there is nowhere to put a practice level and power or the player's rebound keys. I want to build a PlaySettings here, then pass it with the seed, so newRun can record it in the fresh Recording. That way a resumed or replayed run reads the same settings back from its journal instead of from the current options or keys file. Replay and resume keep returning early, since their settings come from the recording.

playersKeys() throws GameError, and I wrap that as SessionRefused so it reads as a one-line refusal before the terminal starts. Without --power, the power falls back to practiceStartingPower. I also fold the daily and seed branches into one seed expression. Tests should check that a practice run records the level and power, that the default power applies, and that a bad keys file is refused.